When a user types a transmit code that stops a row's transmit side from following its receive side, and then types the code back to the record's, the row follows again. It does so even if a receive edit made in the meantime did not carry across, so transmit and receive now differ. The row should follow again only when its transmit side still matches its receive side, so that the link is not restored over values that differ.

Today `userEditedTxCode` handles a code typed back to the record's by dropping the edit mark on `kColTxCode` and calling `setTxFollows(followsApartFromTxCode_)`. That value only records whether some other rule ended the following. It does not record whether the sides still agree. While the user's code holds the link off, a receive edit, such as a receive frequency typed in, does not go across to the transmit side. Typing the code back then links a row whose transmit frequency no longer matches its receive frequency.

The sheet cannot judge this alone, because the current values live in the row's cells. So I add a `sidesAlike` parameter, and the caller works it out. `ToneCodeInterlock::onTxCodeEdited` passes `row_.transmitSideIsReceiveSide(code)`. That is a new `PanelRow` method: it builds the record as storing would, sets the candidate transmit code, and asks `txMatchesRx()`. I pull the store step out of `tonesAndCodesAlike` into a shared `storedRow()`.

Tests should cover a receive frequency typed while the link is off, where the link must not come back. They should also cover Tx Frequency keys that leave the text unchanged. There the outcome differs by editor, depending on whether a key typed in that box ends the following.